A state file whose header carries a version this program does not know is refused outright, as a plain refusal. That stops every command, even one that would set the whole table anew. Such a file should be treated as damaged, like one with version 0, so those commands can set it aside, keep it, and go on.

Today `validHeader` checks the magic, then version 0, then any other unknown version. The first two go through `file.refuseAsDamaged`, but the unknown-version case calls `file.refuse` with "<name> of unknown version N". The comment defends this by saying the file may be a newer program's. The point is that the two refusals lead to different handling. Probably only the damaged kind lets a command that sets the whole table put the file aside, kept, and carry on. The plain kind blocks everything. This program cannot use a file of another version whether a newer program wrote it or the field is damaged, so the gentler path fits both causes.

I will route the unknown version through `refuseAsDamaged`. The message will name the version and say it is unknown, either a newer program's or damage, so a user with a newer build is not misled. Version 0 stays its own damaged case, checked first. I will rewrite the comments to match. The test table's expected text for version 2 must change to "damaged chip state: version 2, which this program does not know (a newer one's, or damage)". That test should also confirm that removal of such a file starts just as it does for the other damages.